Exporting a report to images uses far more memory and threads than it should. Drawing spreads over one thread per core of the machine, even when the process may only run on a few cores (taskset, a container's CPU share), so it starts too many workers and keeps too many pages in flight. Cropped pages are copied once more on each worker. A single-file GIF of a long report is built whole in memory and then copied again before it is written. Exports should respect the cores the process is given and write a long GIF to disk as its frames are made.

Today `InOrder` sizes its worker pool with `std::thread::hardware_concurrency()`. That counts the machine's cores, not the cores this process may use. It also sets `ahead` to twice that number, so a process pinned to one core still starts a full set of threads and holds up to `2 * threads` page pictures at once. Each of those pictures is a full page bitmap. I will ask the scheduler instead: `sched_getaffinity` on the calling process, then `CPU_COUNT` of the mask, clamped to at least 1. If the call fails, for example on a machine with more CPUs than a fixed `cpu_set_t` holds, I fall back to the old `hardware_concurrency` figure, so behaviour there stays as it is now.

When cropping, `PagePictures::At` does `image.copy(rect)`, so every worker holds the page and a second buffer of most of it. A QImage can instead wrap existing scanlines with a stride and a cleanup callback. I will keep a heap `QImage` that shares the page's pixels, point a new image at the crop's first pixel, and let the cleanup delete that kept image. The offset into the scanline is `rect.left() * depth() / 8`, which assumes whole-byte pixels. The page pictures are probably 32-bit, but that needs a check. The rect is already intersected with `image.rect()`, so it stays in bounds. Since the source data is const, any write to the part would detach it rather than change the page. The existing test comparing two cropped GIF exports byte for byte still guards the result.

The single-file GIF path is the worst case. It builds the empty GIF with `GifWriter`, then appends every frame into one `std::string`, then writes `bytes + trailer`. That holds the whole file in memory and then a second copy of it. Keeping the string and just avoiding the concatenation would still hold everything. So I will use a `WriteExport` overload that takes a content callback handed a `TFileWriter`. That overload lives beside the existing one and still goes through `SaveFileAtomically`, so the file only appears when it is complete. Inside the callback I write the head (the first `kGifHead` bytes of the empty GIF), then each frame in `take` as `InOrder` delivers it on this thread, then the rest of the empty GIF as the trailer.

A cancel raised from progress now surfaces inside the write. `AsExportError` must therefore let `EAbort` through untouched rather than turn it into an `EReportError`. A process killed mid-write leaves a temporary file behind, which is why stale temporaries get cleaned at the next export into that folder.

JPEG's writer copies the byte vector into a `std::string` only to hand it over. The callback form lets it pass `data.data()` directly. The stacked single JPEG is still encoded whole, which this work does not address.

Tests should pin two things. First, pin the process to one allowed core, and warm up drawing with a one-page export so threads that start lazily are not counted. During a long GIF export, sampling `/proc/self/task` from the progress callback should show exactly one extra thread. Second, at the progress call for the last page, the largest file the process has open in the scratch folder should already be over half the finished GIF's size but smaller than the whole. That proves the frames reach the disk as they are made.